The combo-box emulation answers CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL, but it cannot report an entry's text or that text's length. Code and tests that read drop-down entries back, such as the joypad dialog's button lists, get nothing useful. They should get the stored entry text and its length.

In ControlMessage a combo control keeps its entries as std::strings in c->Items and its choice in c->Selected. Count, current selection and set-selection are handled, but nothing can read the text of entry i. I want to check that the joypad dialog's entries carry the right Japanese labels, and that every character in them is in the loaded font. For that I need the two Win32 queries, CB_GETLBTEXTLEN and CB_GETLBTEXT. They share a single branch because both validate the index the same way. An index below 0 or at or past Items.size() returns CB_ERR.

GETLBTEXT copies the entry into the caller's buffer including the terminating NUL. It returns CB_ERR for a null lParam. Like Win32, it trusts the caller to size the buffer from the length query. The length is the byte count of the stored UTF-8 string, which is what callers in this port expect. I add <cstring> for memcpy. A test should read each entry back through both messages and compare it with the expected label.